When a snapshot is made from a file that opens fine but whose columns carry no impedance data (for example a CSV with headers like Freq, Foo, Bar), the command-line tool reports a meaningless error string instead of saying why the file was rejected. The message should name the actual problem, such as which impedance columns were expected and which ones the file has. The same applies to --info.

In the snapshot paths, modernSnapshot and WriteSnapshot both turn a read failure into text by passing the failure's osError to std::strerror. That only makes sense for operating-system errors. When the reader rejects a file for its content, there is probably no meaningful errno, so the user gets something like "Success" or an unrelated message. The failure already has a reason string for content refusals. I want the reader's explanation to win whenever it is present, and strerror to be the fallback only when reason is empty.

Instead of repeating that choice at both call sites, I add a cannotRead overload that takes a FileFailure and picks reason or strerror(osError), then delegates to the existing QString overload, so the wording stays in one place. The --info path goes through SummarizeMeasurementFile, which needs to pass the refusal back, so PrintFileInfo prefers a non-empty refusal over the "not a regular file" and strerror fallbacks. Tests should check that a --snapshot of an unknown-column CSV prints the exact columns message and exits 1, that --info on it also fails, and that the missing-file case still says "No such file or directory".